Converting a captured frame to RGB is slower than it should be. For every pixel and every colour channel, the converter works out again where that channel's mask starts and how many bits wide it is, even though the mode's masks cannot change partway through a frame. Large frames pay this cost millions of times. The conversion should avoid the repeated per-pixel mask analysis. Its output must stay byte-for-byte identical, including the widening of narrow channels to 8 bits and zero output for empty masks.

Right now `FrameToRgb` assembles each pixel into `v` and then calls `Widen(v, mask)` three times, once each with `mode.red_mask`, `mode.green_mask` and `mode.blue_mask`. Every call checks for a zero mask, runs `std::countr_zero` and `std::popcount` on a mask that is constant for the whole frame, and only after that does the shift and bit replication. The per-pixel work should only be the masking, the shift and the widening. Finding the shift and the bit count belongs outside the loop.

I'm putting that precomputation into a small callable `Channel` that stores mask, shift and bits. `FrameToRgb` builds one per channel before the row loop. The body of `operator()` keeps `Widen`'s arithmetic unchanged. Channels of 8 bits or more drop their low bits with `v >> (bits - 8)`. Narrower channels shift up and OR in their top bits through `v >> std::max(0, 2 * bits - 8)`. I could have hoisted three shift/bits pairs as loose locals, but then the mask and its derived values would live apart and the widening code would repeat three times. A callable keeps them together and keeps the call sites as short as they are now. The zero-mask case needs care, because `std::countr_zero(0)` returns the type's width. So I store a shift of 0 when the mask is empty and return 0 when `bits == 0`, which matches the old early `return 0` for `mask == 0`.

Nothing outside this namespace used `Widen`, probably, but I should grep to be sure before I remove it. Tests should pin down the output for 565 and 555 16-bit layouts, where the 5- and 6-bit channels have to widen to 255 at full intensity. They should also cover 24/32-bit 8-bit masks, a mask wider than 8 bits, and a zero mask giving 0. Each case should compare against the values the current code produces.